When a layer is hidden by one of its animations, for example a precomposition outside its time range, or faded to zero opacity, the content cache still asks every animated layer under it what it presents on every frame. Each ask makes a presentation copy that is never drawn. Any change under the hidden layer, such as a colour animation, also counts as a change, so the picture of the tree above is thrown away and redrawn for nothing. While a layer is hidden, nothing under it should be asked and the cached picture should be kept. Once the layer shows again, frames must be drawn correctly.

Today presentedChangesOfTree sums presentedChangesAt over the animated layers of a subtree. After a full walk it remembers them as a flat list of pointers in ContentCacheEntry::animatedLayers, and later looks ask each of them in turn. Nothing in that sum knows whether a layer draws anything at the given time. A square whose fill colour animates under a layer that an animation holds hidden therefore bumps the count every frame. The tree's picture is then never kept, even though the renderer draws none of it.

I plan to record, for each animated layer in walk order, the index just past the animated layers under it. When a look reaches a layer that presents itself hidden, or with opacity not above zero, at that time, it jumps to that index. I will put the per-layer question in a small helper. It asks the count and takes the presentation for the frame when the layer animates, and it reuses the one fixed presentation when the layer shows the same value at every time. Otherwise it falls back to the model layer, because animations that only drive numbers nothing draws leave the layer as it is. Writing the opacity test as a negated greater-than also treats a NaN opacity as drawing nothing. A layer hidden by its animation cannot simply be dropped from the list once at walk time, because hiding by animation varies with time and has to be checked on every look. Layers that are hidden in the model itself, without animations, can be left out at walk time along with their sublayers, since showing them changes the subtree version anyway.

Skipped layers still count with their last presented value, which stays put while nothing asks. Each count only grows, so the sum equals an earlier sum only when every count does, and the hidden layer's own count still grows when it shows again. That keeps the comparison sound without storing per-layer counts.

To observe this, a test needs to read a layer's count without asking at a time, so I'll add presentedChangesSoFar. The test should cover hiding via the hidden flag and via zero opacity. During the hidden frames it should check three things: the picture matches the still tree, the changing square's count is untouched, and the whole tree's pixels are kept. After the hiding ends, every frame should show the square in its presented colour.